The readers test and the publishers test each carry their own private copy of the same helper. It temporarily points TARVO_HOME at the delivered resources folder so that the real character table is used, then restores the previous value. Two copies of that environment juggling can drift apart. It should live in one shared place in the test support code that any test can reuse.

Both test files define an identical RealInputCodes class in an anonymous namespace. Its constructor remembers whether TARVO_HOME was set and what it held, then sets it to the resources directory under TARVO_SOURCE_DIR. Its destructor restores the old value, or unsets the variable if it was not set before. The readers copy builds the path inline with QDir. The publishers copy goes through that file's own sourceFile helper. The results are the same, but the duplication invites divergence, and a third test needing the real table would copy it again.

I'll move it into the support folder next to ScriptedPrompt and TestDatabase, inside the test namespace. Both files then include support/RealInputCodes.h and use test::RealInputCodes, the readers fixture as a member and the publishers test as a local. The shared header has to keep both paths of the restore logic, because a test that runs with TARVO_HOME already set must get it back unchanged. It also needs its own Qt includes and probably has to be registered wherever the support sources are built. The existing tests that compute input codes already exercise the helper, so they should pass unchanged.